Every large frame image the renderer draws gets brand-new memory from the system, and every freed frame is handed straight back. A worker drawing frame after frame, or a frame cache replacing its oldest entry, pays the full cost of fresh pages each time. For a 28 MB TripleA frame, the system has to fault in and clear thousands of pages before drawing can start. Freed frame memory should be reused for the next image of the same size, within a sensible cap. It should work from any thread, and callers should be able to tell whether the memory they get is still all zero.

Right now AllocateLargeImageMemory rounds the request up to whole huge pages. It maps one extra huge page so the block can start on a huge-page boundary, hints MADV_HUGEPAGE, and returns a new LargeImageMemory. FreeLargeImageMemory always munmaps and deletes it. So each new frame image starts on pages the kernel must fault and zero, and NewImage relies on that: it treats fresh memory as transparent black and skips any fill. The cost repeats for every frame, even though frames of one map are all the same size.

I'll keep a small pool of returned blocks, guarded by a mutex because images may be freed on a different thread than the one that made them. The pool is capped at 64 MB in total. That holds at least two 28 MB frames but doesn't let memory pile up without bound. Blocks are matched on their rounded length, which is exactly what the next allocation computes, so a hit needs no resizing. When freeing, a block goes into the pool if it fits under the cap and is unmapped otherwise. I'll move the mmap path into its own helper, so that allocation first tries the pool and only then maps. I considered keeping the blocks mapped and zeroing them with madvise(MADV_DONTNEED). That would bring the page faults right back, which defeats the purpose.

A reused block is no longer zero. So LargeImageMemory gains a zero flag: true when it comes from mmap, false when it is taken from the pool. NewImage then has to fill whenever the flag is false or the wanted pixel is non-zero. It should take the fill colour as an argument. That lets the renderer ask for its opaque empty-tile colour directly, instead of getting zeroed memory and filling it again. NewImage should also free the block itself if the QImage built over it turns out null, since the cleanup function would never run in that case. The interface comment needs to drop "zero-filled" and say the function is safe from any thread. Pooled blocks are never released at exit. That is probably acceptable for process-lifetime memory, but it is worth a look.

Tests should check several things. An image allocated, freed and allocated again at the same size comes back with the requested pixel everywhere, not the old contents. A fresh block reports zero as true, and a reused one reports false. Blocks beyond the 64 MB cap are really unmapped rather than kept. The existing frame-comparison test should keep passing when frames are drawn repeatedly into reused memory.